The test shim that fakes a full disk or a refused rename only catches some system calls. The new file commands can copy with a kernel-side copy, and can create the target name with a hard link, so those injected failures never fire. Tests of their failure paths then pass without testing anything.

The preload shim marks file descriptors as doomed in g_doomed, bounded by kMaxFd, so that writes to them fail with ENOSPC. It also refuses renames through renameRefused, and renameat2 already consults it before calling the real function found with dlsym(RTLD_NEXT). The file commands, and Delete with the new MoveToTrash setting, probably copy through copy_file_range, which writes in the kernel and never calls write(). A doomed target is therefore filled anyway. Placing a file with link() also skips the rename hooks.

I add a copy_file_range wrapper. For a doomed fdOut it fails with ENOSPC when len is greater than 0, and otherwise forwards to the real call. A zero-length copy passes through, and fds outside 0 to kMaxFd are never indexed. I also add a link wrapper that applies renameRefused to the destination with AT_FDCWD, the same rule a rename gets. Whether linkat needs the same treatment still needs a look. Tests should pin down three things: a copy into a doomed file reports ENOSPC and leaves no partial target, a link onto a refused path fails, and both calls behave normally when nothing is injected.